Two things in the session and pane code are easy to mix up. `save_session(app, bool)` takes a bare boolean, so a call like `save_session(h.app, true)` doesn't say whether it is the exit write, which ends the program once it succeeds, or the periodic one. Pane identifiers are plain `uint64_t`, the same type as document ids and tab indices, so a pane id and a tab index can be swapped without the compiler noticing. Both the write kind and pane ids should be explicit at every call site, so that mistakes like these fail to compile.

Today `save_session(App&, bool exit)` writes session.toml on a thread. With `exit` true, the loop ends once the write succeeds. The session tests call it with `true` and `false` throughout, and only the comments next to those calls explain the meaning. Panes have a similar problem. `SplitPane::pane_id`, `App::active_pane`, and arguments to helpers like `find_pane`, `add_tab` and `untitled` are all plain `uint64_t`. They sit beside document ids and tab indices of the same type, so tests write `find_pane(h.app.split_tree, 10)` and the reader has to know which number means what.

For the save call I'm replacing the bool with a scoped enum, `SessionSave { Periodic, Exit }`, with `uint8_t` as its underlying type. I prefer it to two separate functions because the exit and periodic paths share nearly all their logic: building the session, skipping non-UTF-8 paths and reporting them once, and handling an exit write that is still running. Keeping one entry point with a named kind leaves that logic unchanged. I'm moving the comment about the loop ending after a successful Exit write onto the enum, where the reader looks.

For panes I'm adding a distinct `PaneId` type that is built explicitly from an integer, as in `PaneId{10}`. It needs to support equality, since tests compare `t.pane_id == pane_id` and use `EXPECT_EQ` on `active_pane`. It also has to stream into gtest messages, because `<< "of pane " << pane_id` is used. I'm deliberately not giving it an implicit conversion from `uint64_t`, because that would throw away the whole point. Fresh panes are still allocated from `app.next_id`, which stays a `uint64_t`, so the code that creates panes has to wrap the counter explicitly. That is why a test writes `const PaneId fresh{ids}`.

This reaches well beyond these tests. The `SplitPane` and `App` fields, `find_pane`, the `hit::SelectTab` hit record, the pane geometry helpers like `pane_rect` and `pane`, the split and move-tab code, and every harness helper taking a pane (`add_tab`, `untitled`, `tab_centre`, `slot_x`, `tab`) all switch to `PaneId`. Session conversion that writes pane structure to TOML probably still stores only the layout and not raw ids, but I need to check whether `split_to_session` touches `pane_id` at all. Call sites of `save_session` in the app's quit and timer paths also need updating, not only the tests.

Some local variables stay `uint64_t` because they hold document ids. In the round-trip test that includes `a` and `d`, and in the session tabs test the ids returned by `add_tab`. Case tables in the drag tests mix pane ids with slot and index numbers, and those fields split into separate `PaneId` and `uint64_t` members, which is exactly the kind of confusion the type is meant to catch. The round-trip test also reads `d.loading` directly, and it is switching to `is_loading(d)`, so I should confirm that helper exists with the intended meaning.

No behaviour should change, so the existing tests are the check. They must still show four things. A periodic save during a running exit write adds no second task. A failed exit write keeps the program open and the next quit ends it without writing. A periodic failure shows "Cannot save session: " but the quit still writes. Edits made during the exit write stop the exit. Beyond that, the compiler is the real test, and passing a bare integer where a `PaneId` is expected should no longer build.